The header comment of the SGP4/SDP4 propagator claims the report's printed sample cases (88888, 11801) are reproduced to 1e-8 relative. The printed digits come from the report's single-precision arithmetic, so that claim cannot hold. The comment should state a tolerance that actually means something.

The file's opening comment says that sgp4_reference_test.cpp matches the report's 88888 near-earth and 11801 deep-space half-day cases to 1e-8 relative. The report printed those numbers from single-precision arithmetic, and that arithmetic drifts far more than 1e-8. Our double-precision propagator therefore cannot be held to that figure, and the comment describes a match that the reference digits cannot support. The honest statement is a bound tied to the vector's size: about 3e-7 at epoch and 2e-6 over the day, which is how far the printed values themselves can wander. The comment should also say why a closer match would mean nothing, so that nobody tightens it later.

The sentence about real_sets_test.cpp keeps its meaning: every set propagates 10 days either side of its epoch to a finite state or a reported decay. The tolerances in sgp4_reference_test.cpp probably need a look so that they agree with the comment, measured against the vector norm rather than per component.